When a table export fails on the disk (a folder we may not write to, a full disk, a failed commit), the exchange log shows Qt's generic English error text. Operators need the reason in their own language, naming the file and what went wrong, like the other export and import messages.

Today `exportTable` writes through a QSaveFile so the old file is replaced only when the new one is complete. Its `fail` lambda logs "Error: " plus `file.errorString()`. That text is Qt's English wording, and it often hides the system reason. The import path, the PDF writer, the workbook writer and the photo loader are all moving to the shared `fileFailureText` helper. So the export should use it too, telling it this was a write and passing the current `errno`. I keep the "Error: " prefix and the `exchangeLogLine` wrapping so the log format stays the same.

The risky part is `errno`. The lambda reads it when it is called, and the argument is evaluated before `exchangeLogLine` or `line` run. It should therefore still hold the value from the failing open, write or commit, as long as every call to `fail` comes straight after the failing call. That ordering needs a look wherever `fail` is used. Where Qt fails without setting `errno`, the value may be stale, and I am relying on the helper to cope with that. This needs the header include and `<cerrno>`. A test should export into a read-only or missing directory and check that the log line carries the localized reason and the path, not Qt's English text, and that no partial file is left behind.